Taking the selected rows for a command such as delete always pushes the command into a turn of its own in the next slice, even when the take finished with time to spare and nothing waits behind it. The command should then run at once, keeping today's ordering otherwise, with a single delete path.

Today the two-step Walk always runs `then` in a turn of its own in the next slice, and TakeSelection hands what it took to `then` that way. BidRun also has two delete entry points. Delete works from row ids. DeleteSelected works from the taken Bump items: it runs DeleteSelectedItems over doc_.GetBidList() and calls ItemsCameOrWent only when the outcome is not blocked and removed is above zero. I am making the two-step Walk run `then` immediately after the walk's last slice when that slice has time left and nothing waits behind the walk, just as a command given with nothing to wait for runs. Otherwise it keeps the old deferred turn, where what it starts or makes wait still comes before the walks and commands that waited behind the walk. The TakeSelection comment needs to say it now follows that rule.

With the command running in the same slice where possible, I am dropping the item-based DeleteSelected so deletion goes through Delete alone. Its callers still need a look and should move to Delete. Tests should pin three things. First, `then` runs within the same slice when time remains and the queue behind is empty. Second, it is deferred when the last slice is out of time or a command is queued behind, and it still runs ahead of that queued work. Third, Delete still rebuilds only on an unblocked removal of at least one item.